Right now every transport-stream input is read with the encoder's libavformat demuxer, including whole files. That demuxer gets 44.1 kHz MP2 sound wrong, and the encoder's own demuxer reads that sound correctly when it handles a whole file. The libavformat demuxer should be asked for only when clipping a transport stream.

Today Controller::Start sets lavfDemuxer whenever IsTransportStream, probing the head of the input, says yes. The clip mode plays no part in that decision. The libavformat demuxer was brought in because the encoder's own demuxer goes wrong on clips: it never ends a clip of an H.264 stream, and it starts a clip of an MPEG-2 stream at the wrong second. That reason only holds for clips. For whole files the own demuxer is better, because libavformat mishandles 44.1 kHz MP2 audio. So I gate the choice on job.clipMode != 0 as well as the content probe, and I rewrite the comment to say why. The probe also no longer runs when there is no clip.

In the controller unit test I add a plain Job() run on the transport-stream head before the FLV head is set. I expect three commands, and neither of the last two may contain "-demuxer". The reliability tests change with it. Whole .m2ts files keep an empty options string, and clips of disguised transport streams still get lavf. Each input type is checked both as a whole file and as a clip.